The poetry page's test for names from the selected text compares them with what qinghe-cli prints without a birth. Now 五行喜用 is probably switched on by default for a birth that can be charted. The test should turn it off so the comparison keeps meaning the same thing.

The poetry page test's Open helper shows the window, clicks RzToolButton10 to open the page, and picks up the tree, titles and poem widgets. It never touches the 五行喜用 tick, CBSGBZ. That was fine while the tick started unchecked. Now the naming page's CBwuxing is checked for the birth boxes' own date, and the poetry page gains its own FavouredNote, so CBSGBZ probably turns on the same way. Then the page would filter names by chart elements, and qinghe-cli run without a birth would no longer match.

The other pages' tests take the same line. The list mode and classic naming tests switch CBwuxing off before comparing runs with qinghe-cli. I do the same here: right after the page opens, uncheck CBSGBZ in Open, so every comparison case starts from the no-birth state. I also say why in the helper's comment. I need the QCheckBox include. The whole-tree load and the widget lookups stay as they are.